Choosing a preset from the preset box that cannot be loaded currently fails without a word. This happens when another instance has deleted the file since the list was built, or when the file is damaged. The user cannot tell why nothing changed, and the box still lists a preset that is gone. The editor should say in a dialog that the preset was not loaded and why, as a failed save already does. The box should then show what the folder holds now and no preset as loaded.

Today loadChosenPreset calls loadPreset and uses the returned stored map only to restore the section flags. When the load fails, stored is empty, the sections are reapplied, and nothing tells the user. loadPreset can probably report a reason through an optional problem string, so I pass one in. When nothing was stored, I build a message that starts with the quoted name and "was not loaded." and appends that reason. A new showLoadProblem then refreshes the preset list, clears the box selection without notification, and opens a modal warning AlertWindow. This mirrors how the save dialog is kept. In the header, the window sits beside saveDialog and deleteDialog as loadProblemDialog, and the text sits beside saveProblem as loadProblem. Both get public getters so tests can reach them. The dialog's callback resets the window through a SafePointer, so a content component destroyed while the dialog is open is not touched.

A test should cover two cases. The first is a preset deleted after the list was made, which should say "It is no longer in the preset folder". The second is a truncated file, which should say "Its file is damaged". For each, the test should check that the dialog is modal, that the message text is right, that the parameter is unchanged, that the box text is empty, and that the dialog clears once closed. Afterwards only the intact preset should be listed, with the damaged file moved aside, and no undo step should be recorded.